When the setup copies or moves a user's settings folder, it follows whatever links it finds. If the profile folder, or something inside it, is a link to another place, the copy reads from that other place. A move then deletes through the link, touching files that were never the profile's. Copying and moving should only handle the real folder tree. A source that exists but is not a real folder should stop the step with the usual "Cannot copy" error. A move should never clear a protected folder.

Today `TSetupHelper::CopyFolder` lists every file under the source with `TFileSearchHelper().Search`. It creates each target folder by path with `SHCreateDirectoryExW` and copies each file with `CopyFileOrFail`. For a move it then calls `RemoveFolder(from, false)`. Every step works from a path string. So a source that is itself a link is listed and copied as if it were the profile, and a link further down the tree is walked into. The deletion at the end follows the same paths. The folder can also be swapped between the listing and the copy.

I want to open the source once as a held folder (`TSafeFolder`), create the target the same way, and copy the tree from handle to handle with `CopyTree`, which probably still needs writing in the helper. Cleaning up or checking the path list would not help, because the path is looked up again on every call. I need to keep three cases apart. A source that is missing should still yield an empty target, as before. A source that exists but does not open as a real folder should fail with the "Cannot copy" message. A valid source copies normally. For a move, removal goes through the held folder's `RemoveAll`, and only when `IsProtectedFolder(from)` says no. The action that prepares the backup and the uninstaller's removal of the current user's profile need the same handling, so they change alongside this.

Tests should cover these cases. A source that is a junction fails, leaves the target without its content, and deletes nothing. A link inside the tree is not copied through. A move empties only the real source. A missing source still produces the empty target. Equal paths still return early.